When a crash dump is too large for the mail server, even split into the most mails allowed, nothing of the report reaches us today. In that case we still want a notice with the logs, but without the dump, so that the crash is at least known about.

Today the packer class has one public packTo(target), which packs the dump together with the logs into a target that must not exist yet. It reports failure through error() and leaves nothing behind. The sender is gaining a path for reports that are too large even in pieces. That path sends a notice carrying the logs alone, so the packer needs a way to build an archive without the dump entry.

Copying packTo into a second routine would duplicate the archive writing, the cleanup on failure and the locking of the result. Instead I move the body into a private pack(target, withDump). packTo and packLogsTo become inline wrappers that pass true and false. packTo keeps its signature, so its callers do not change. Inside pack, only the dump entry should depend on withDump. The promise to leave nothing behind on failure has to hold for the logs-only archive too. A test should pack logs-only and check that no dump entry is present and the logs are. It should also check that packTo's archive is unchanged.